The blend kernel selector tops out at AVX2, so processors that also have AVX-512 (F, BW and VL, with the operating system saving the mask and 512-bit register state) get no better path. The 555 and 565 colour-modulated blends in particular could be cheaper there. Add an AVX-512 level that is detected only when both the processor and the operating system support it. It should be selectable by name as "avx512" through the existing forcing mechanism, which must still only ever lower the level. The selector tests need to cover the new level.

Today the selector walks `CpuFeatures` in order. `bestLevelOf` returns Mmx, Sse2 or Ssse3 at the first missing feature and Avx2 when everything is present. The probe folds the XCR0 check (the 0x6 mask) and the CPUID leaf 7 AVX2 bit into a single boolean. That bit is all it keeps, so there is nowhere to learn about AVX-512. I want a sixth level above Avx2, and a feature flag that is true only when AVX512F, BW and VL are all reported and XCR0 also saves the opmask and both upper ZMM parts (0xE6).

Rather than add a second xgetbv call and a second CPUID leaf 7 query beside the existing helpers, I'll have the helpers return the raw XCR0 low word and leaf 7 EBX. probeProcessor can then mask each one twice. avx512 is also gated on avx2, so a strange CPU that reports the subsets without AVX2 does not skip a level. Since each level includes the ones below it, bestLevelOf keeps its early-return chain and gains one more step. Avx2 becomes the answer when avx512 is false. The level name table, parseSimdLevel's comment and the enum each gain "avx512". The first kernels are probably only the 555/565 colour-modulated twins. Any dispatch entry without an Avx512 twin needs to fall back to Avx2, and that still needs a look in the selector.

In the test file, kLevels gets Avx512 so that the per-operation loops also exercise it. For forcing, I'll pin two cases. Forcing "avx2" on an Avx512 machine lowers it to Avx2. Forcing "avx512" on an Avx2 machine stays at Avx2 and never raises.

For bestLevelOf, the existing all-true case becomes an explicit five-field initializer with avx512 false, and should give Avx2. All five true gives Avx512. The important edge is avx2 false with avx512 true: the chain must stop at Ssse3 rather than trusting the higher flag. The existing check that kernelLevel never exceeds bestLevelOf of the real processor features stays as the live sanity check.